After another analysis adds output columns to the data, a plot that is already open should offer those new columns in its marker list. The list should follow the data's variable order, after "Sample", and the marker the user has chosen should stay selected. Right now the test only checks that the plot's colours are correct after the run. It never checks that the new columns are offered, so a stale marker list would go unnoticed.

The test for open views runs another analysis that adds two output columns. It then confirms that the plot still colours each marker by its own values, with "CD45" as the marker shown. It never looks at the plot's marker combo. A plot could colour correctly and still list only the old variables, and then the user could not choose the new columns at all. The file's header comment also lists what the plot must do each time, so I am extending it to say the new columns appear in the marker list.

Just after the existing check I build the expected list. It starts with "Sample" and then adds every header variable name in index order. I compare it with the combo's item texts exactly, so order, duplicates and missing entries all count. I also assert that the combo's current text is still "CD45". A rebuilt list could easily fall back to the first item, and the assertion guards against that. Whether the plot code needs work to pass this is something I still have to check.